The SFR edit dialog tests check the two-character limit on the value field in a standalone test that duplicates the data-driven typing test. The limit check should be one more row in that table, so all typed-input cases live and get maintained together.

The data-driven typing test already feeds a "type:" action into CSfrEditDlg. For each row it checks the text the dialog saw, the bit pattern it derived, and m_strValue. There is also a separate valueTakesTwoCharacters test. That test clears ValueEdit, types "123", accepts the dialog, and checks only that m_strValue is "12". It repeats the modal setup and leaves the bit display unchecked for the truncated case. I prefer to fold it into the table rather than extend the standalone test, since the table already covers text, bits and the stored value for every typed case.

The new row types "type:123" and expects the text "12" with bits "00010010". This pins down two things: the third character is dropped, and the bits follow the two kept characters as hex 0x12, not the full input. After that the old test can go. The memory-watch dialog tests are being tidied the same way.